Several places each hand-write the same depth-first, document-order walk over a pugixml subtree, and the copies have already drifted: one starts below the root and ends differently. Reference rewriting during part copying should use one shared, consistent walk so the traversal rules live in one place.

Today `rewriteReferences` walks the subtree with a hand-rolled loop. It starts at `root` itself and goes to `first_child` when there is one. Otherwise it climbs through `parent` until it finds a `next_sibling`, and it stops when it gets back to `root`. The importer's `run` has an identical loop. `DestinationIndex::scanContent` has a variant that starts at `root.first_child()` and breaks out explicitly. These are easy to get subtly wrong, so I'm moving the walk into a small `forEachInDocumentOrder` helper in a new TreeWalk header and passing the per-node attribute work as a lambda.

I'm keeping the body unchanged, including the `next_attribute` capture and the `emptied` list. Nodes are still removed only after the walk finishes, so the traversal never has to step over a deleted node. Nothing inside the callback should unlink nodes. I still need to confirm whether the helper visits `root` itself, which this function relied on. A test should cover a reference attribute on the root, one on a deeply nested last child where the walk has to climb several levels, and emptied nodes disappearing afterwards.